For dictionaries whose headwords are spelled from their articles' first lines, building the folded headword keys for suggestions goes through every headword, yet the articles are read one by one where each lies until a count of 1000 trips a guess. All of them should be read in a single front-to-back pass from the start whenever every headword is wanted, without relying on a guessed threshold.

Today Headword counts unsettled records in spelledOneByOne. Once more than ONE_BY_ONE (1000) have been spelled singly, it assumes the caller wants everything. It then sorts the remaining records by RecordPlace and spells them in data-file order. That heuristic costs the first thousand scattered reads. It can also fire for a caller that merely browses a lot. The caller who really wants every headword, the headword-key update, knows this up front, so it should say so. I'll add SpellAll, which takes the reading lock, fills spellingAt if empty, and collects each unsettled record below the index's word count. It sorts them by place and spells each with index->GetWord(r). The counter and threshold go away. The cache write that Headword did once all records were settled moves into KeepSpellings, called from both SpellAll and Headword under the lock.

SpellAll returns early when lines are not undecided or there is no index. Dictionary gets a PrepareAllWords that forwards to the source if one exists, and HeadwordKeys::Update calls it per dictionary before walking the stretches. A test should pin down two things. First, Headword gives the same spellings after SpellAll as it does record by record. Second, the cache is written once every record is settled.